The one-shot capture (`CaptureOnce`) files and counts every document in the Recent folder, including documents in folders the user has marked private. It should pass over documents in those private folders, neither filing nor counting them, the same way the regular capture now does, so that private work leaves no trace in the journal or the Favorites store.

Today the header declares two CaptureOnce overloads. One takes oErr, and the other sends errors to standard error. Neither has any way to say which documents are private. The capture object now accepts a privacy test through SetPrivateFolders, and CaptureOnce builds its own capture, so without a way to pass that test in, the one-shot path would still file private shortcuts. I'll add a std::function predicate on the target file path as a trailing parameter to both overloads. It defaults to empty, meaning nothing is private, so existing callers still compile and behave as before. The stderr overload simply forwards it.

In the implementation, the predicate is handed to oCapture.SetPrivateFolders before polling. The caller in main probably still needs a look, to build the test from the private folder list. A test should run CaptureOnce with one private and one open shortcut. It should check that only the open one is filed, that the summary counts one shortcut, and that no daily entry exists for the private one.